Two things about how bars are laid still need fixing and locking down. First, a face's bar lines are spread over the board's whole outline, so lines land inside the boards that meet it. A wall on a slab gets horizontal lines inside the slab, and the slab gets lines inside the wall. They should be spread only over the clear part of each board, while each bar still runs out to the board's real edges. Second, the lower bar at a slab overhang needs to handle an overhang haunch on the joint correctly, and it has no test for that.

Right now the face zones place their bar lines across the board's full local outline. On the wall-on-slab-edge fixture this puts the wall's lowest horizontal line somewhere inside the slab. It also starts the slab's bars along x at the slab edge, where the wall stands, rather than beside the wall. The existing FaceZoneBarsTakeTheirEdgesTreatment test only checks how the bar ends are treated: the bend into the slab at the wall base, the stop one cover below the free top, and the stop one cover inside the slab's free sides. It never checks how many lines there are or where they start, so nothing catches this.

The fix is to compute a clear outline for the spacing. Each side of the board's outline moves inwards by how far the boards on that edge reach into it. That reach is the neighbour's face offset on this board's side, divided by the cosine between this board's edge direction and the neighbour's normal, so it is measured in this board's plane. Each bar line is then carried back out to the full outline so the bar still reaches the supports and gets its end treatment.

I could instead trim the start and end of the spacing range in each zone builder. But insetting the outline once works for any polygon and any number of neighbours, and keeps the end logic as it is.

Several edge cases matter here:
- Neighbours lying nearly in the board's plane (cosine under 0.1) reach nowhere into it and are skipped.
- If nothing on any edge reaches in, the original outline comes back unchanged.
- If the inset collapses the outline or turns it inside out (signed area flips or becomes tiny), I fall back to the whole outline rather than laying no bars.
- Parallel neighbouring sides get no intersection and take the shifted start point instead.

The test should pin down concrete numbers. The wall's horizontal bars are spread over the 2800 above the slab's upper face. That gives 18 spacings with 100 left over, so 18 lines, the lowest at z = 250, which is 50 above the slab. The slab's bars along x are spread over 3850 beside the wall. That gives 25 spacings with 100 left, so 25 lines, the first at y = 200, which is 150 plus 50. Finding the lowest line needs std::min over the bars, so I need to include algorithm. I also keep the existing per-bar checks on the ends.

Alongside this, I want to cover the overhang lower bar when the joint carries an overhang haunch, with L = 360 exceeding the 310 leg. With a 45-degree haunch 200 long against a 500 overhang, the haunch does not span the overhang. The bar turns up at y = -610 to z = 160 and returns along the top by 360 - 310, ending at y = -560. With a 500-long haunch, it follows the slope from the turned-up end to the wall's inner bar layer at y = 115, reached 265 higher (z = 885). The straight part there is 265·√2 ≈ 374.8, already longer than L, so nothing more is added.

I run both cases in one loop over a small Case table. Each case labels its ExpectPoints call with the haunch length so a failure says which one broke. The haunch is set through an Ear attached to the joint. I still need to check that the haunch handling in the bar-end code produces exactly these points.